When a version captured by the tile mirror is released, the pixel copies it alone held are freed. The next capture then allocates fresh tile copies, so every edit-and-undo cycle keeps freeing and reallocating tile buffers. The mirror should hold on to a bounded number of freed tile copies and hand them to later captures. A reused copy must contain only the new pixels. The mask canvas cache's reported store size should count these held-back pixels so its memory accounting stays honest.

Today a TileMirror frees the pixel storage of a tile copy as soon as the last version referring to it goes away. The existing test checks exactly that: tileBytes drops back to the shared opaque-black tile once the painted versions are released. The next capture of a changed tile then allocates again. That churn is wasteful when versions are taken and dropped all the time, as in the mask canvas cache.

My plan is to keep released copies on a spare list and take from it on capture before allocating. The list is capped by a constant on TileMirror, kSpareTiles, so a big release cannot pin unbounded memory. A whole-drawable clear releases every tile at once. The spares go in a counter of their own, spareBytes, and tileBytes keeps meaning live copies only. MaskCanvasCache::storeBytes must then add spareBytes, or it would report less memory than the cache actually holds, and its header comment should say so. Other callers of tileBytes may need the same look.

The tests should pin down a few things. Releasing one version moves exactly one tile's bytes into spares while tileBytes stays at black plus one. The next capture drains the spare list to zero and tileBytes grows by one tile. Restoring both the surviving older version and the new one gives back their own pixels, which shows the reused buffer was fully overwritten. A second test uses a 17 by 16 tile drawable. It releases a full white capture after a clear to transparent black, which is probably more tiles than the bound, and expects spareBytes to equal kSpareTiles times the tile size. That bound and the black tile must never enter the spare list.